A statement that reads through several database links can now run piece by piece on backends that support it. The Qt SQL backend (PostgreSQL or Oracle) does not take part in this. It should resolve link names the way its server does and still run such statements correctly, so that callers can treat it like the other backends.

Today QtSqlDatabase implements Database, Cancellable and DialectAware, but not LinkAware. Callers find LinkAware with dynamic_cast. Without it, this backend is sent the one-statement form and its link names are compared as Oracle compares them. That is wrong on PostgreSQL, where a link is a foreign server whose name folds differently. I want to implement LinkAware directly. When m_postgres is set, linkTarget returns db::postgresServerName applied to plainLinkName(link). Otherwise it returns plainLinkName(link), matching Oracle's rule.

There is nothing to open ahead of time, so prepareLinks is a no-op. For streamGathered I have the server join the pieces, just as EmbeddedDatabase does. It passes asOneStatement() to the existing runStatement, so progress and cancellation behave as they do for any other statement. A test should check that linkTarget on a PostgreSQL connection returns the folded server name and that an Oracle connection gets the upper-case trimmed name. It should also check that streamGathered returns the same rows as asOneStatement().